Once a big file finishes loading in two parallel parts, the line list should already know its widest line. For text without tabs, the width of each line equals its length, so the widest line can be found while the lines are split. For text with tabs, the widths have to be worked out. The split-in-two loading test checks only the lines, the breaks and the saved bytes. It should also check that the reported longest width and its line index match what a full scan of the expanded widths gives. The cases should cover CR-only text, a second half without LFs, and a tab appearing only in the second half.

Scanning now tracks, for each part, the first of its longest lines, and it records whether a tab may be present in that part. The tab check is loose in one direction: it can report a tab that belongs to a later line, but it never misses one. So a part with no tabs can give its widest line straight from lengths, while any part flagged for tabs must fall back to expanded widths. The loading test in TextBufferFile, BigFilesSplitInTwoPartsGiveTheSameLines, checks none of this. It needs to compare GetLongestLineWidth and LongestLineIndex against an independent computation.

For the expected values, I compute ExpandedWidthOf for every generated line using list.TabWidth(). I keep the first line that reaches the maximum, so ties are decided the way the parts record them, by taking the earliest. I add a 't' kind to the break alphabet. It is not a real break: it appends "\tx" to the line, which makes the line wider than it is long, and then falls back to the first break kind listed for that half. This means kind has to become mutable. The CR/LF guard that follows then sees the real break.

The new cases cover specific risks. "CR only" has no LF anywhere, so no split point exists and one part handles everything. "no LF in the second half" ("n" then "r") probably leaves no LF past the middle, so no split point exists and one part handles everything. "a tab in the second half" has tabs only after the split. If the merge trusted the first part's length-based answer, or lost the second part's tab flag, the reported widest line would be wrong. Because the tab is appended to lines of any length, including the random 300 to 999 byte ones, a tab line may well be the widest. They still force the width path, and that is what the test must exercise.